The comment in the MainFrame constructor about where the status window opens runs past the line width the rest of the source keeps to. It should be rewrapped to that width, with the wording and meaning unchanged, so it reads like the surrounding comments.

The comment sits above the buttonsToLeaveFree callback set on main.Status(). It says the status window opens where it leaves the main window's buttons, and its menu bar where it can, free. It also says the window is placed again once its frame is known, and that its size then takes the frame in. The second line is noticeably longer than its neighbours, and the third holds only a short remnant. The wrap was probably not redone after a phrase was added. The fix is purely cosmetic: I move the parenthetical "(its size then takes the frame in)" onto its own line and end the previous line at "is known". No words change, so the meaning of the comment stays the same.

Nothing in the code changes. The callback, the ButtonsToLeaveFree construction and the dynamic_cast to wxFrame stay exactly as they are, so behaviour cannot shift. No test is needed for this edit. The existing window tests, such as the one checking that the status window opens clear of the main window's buttons, keep covering the placement logic.